The test fixture that starts the program as a given user always sends the program's standard error to the test's own. Some tests need to read what the program writes there. They also need it kept apart, so that warnings about unreadable files or a held lock can be checked afterwards. Each run should be able to name a file that receives its standard error.

The fixture forks a child and gives it a per-user description: the uid and gid, environment variables to set, and names to unset. The child applies the environment, drops to the user's ids when they differ from the effective uid, and then runs the program. Its standard error is simply inherited from the test. I want an optional errorLog path in that description. When the path is set, the child opens the file for writing, creating or truncating it, and dup2s it onto STDERR_FILENO. If the open or the dup fails, the child exits with 124. That code is distinct from the 125 used for a failed setgid or setuid, so the caller can tell the two apart.

The redirection runs before the id change. That way the log can be made while the child is still root, even where the target user, probably nobody, could not write. The descriptor is opened with O_CLOEXEC, and only the dup2'd copy survives exec. An empty path keeps today's behaviour. Tests should read the log after the run and look for the expected message. They should also confirm that a run without errorLog still writes to the test's standard error.